Two playback tests for the Akkord chord exercise spell out the same expected event sequence: V–I on C, with one voiced chord per half note and then the end code. One test covers the question and the other covers an entered answer made of the same chords. Because the table is copied in both places, a change to voicing, velocity or timing has to be edited twice, and the copies can drift apart without anyone noticing. I want that expectation defined once and shared by both tests. Their behaviour and what they check must stay exactly the same.

Right now, AkkordPlayback.Progression and AkkordPlayback.EnteredProgressionIsVoicedAndPlayedChordByChord each build their own local vector of Row with thirteen entries. Both vectors have the same contents. At tick 0 there are note-ons for 67, 71 and 74 at velocity 98. At tick 1344 those notes get note-offs and 60, 64 and 67 get note-ons. At tick 2688 the last three notes get note-offs, followed by Code(55). Each test then compares rig.PlayAll() against its local copy. The first test reaches this state with NewQuestion and kPlayNewQuestion. The second enters the answer items and then plays with kPlayEnteredAnswer.

This is duplicated on purpose in a sense: a correctly entered answer should sound exactly like the question. But nothing in the file states that link. If someone changes the half-note length or the velocity, both tables have to be updated, and if only one gets fixed, the two tests stop agreeing about what V–I on C sounds like.

I'll add a small free function in the test file, VToIOnC, that returns the shared vector. I'll put it just before the Progression test and give it a comment saying it serves both the question and an entered answer. A function fits better than a global const vector because it matches how the tests already build values through Msg and Code, and it avoids static-initialisation concerns. I also considered merging the two scenarios into one parameterised test, but the setups differ a lot: one generates a question, the other enters answer items and checks ShowAnswerItem and EnteredCount. Keeping two tests and sharing only the expectation keeps each one readable.

The contents must stay identical, row for row, including the order of simultaneous events inside a tick, because EXPECT_EQ compares vectors and is order-sensitive. The rest of the file keeps its own expectations. Examples are the minor cadence test and the count-in test, and their sequences are different anyway. Row, Msg and Code need to be defined before the new helper, and they probably are, since earlier tests in the file already use them.

No new assertions are needed. Both tests should still pass and should still pin the exact MIDI sequence. Now they also state directly that the entered answer plays back exactly as the generated question does.